Style expansion in TqzNet::ApplyStyle misbehaves on styles that refer to themselves or to each other. A value such as "x[@LOOP()][@LOOP()]" is re-expanded level after level, so a small style set can cost a huge amount of work and memory before the size limit refuses it. Long legitimate chains are also cut off at a fixed depth and inserted half-expanded. I want a reference met again inside its own expansion left as written, and every acyclic chain expanded fully. No style set should take time or memory beyond a bound proportional to the size cap.

Today ExpandStyle walks the text, finds each "[@NAME(DEFAULT)]", looks the upper-cased name up, and recurses into the replacement after copying its first character as it stands. The only protection against cycles is kMaxStyleDepth = 16: from that depth on a value is inserted unexpanded. The size check runs only after a whole replacement has been appended. So "LOOP" with two references to itself produces about 2^16 copies before the depth guard stops it, and a value with ten self-references would mean 10^16 pieces of work. The cap catches that eventually, but only after much of it is done. The old test admits this: it only asks that the output stay below 200 MB. Meanwhile a perfectly acyclic chain more than 16 deep is silently truncated.

Lowering the depth limit does not help. Fan-out still makes the work exponential in depth, and any fixed depth still breaks deep acyclic chains. The real rule I want is the cycle rule. A reference to a style whose value is being expanded at that moment stays in the output as written, and scanning resumes just after its "[". That makes "[@LOOP()]" give "x[@LOOP()][@LOOP()]", and the ten-way fan expands exactly once per use.

Cycles alone do not bound the work. Acyclic sharing, for example forty styles each referring twice to the next, still doubles per level. I plan to put the expansion into a single-pass class that writes straight into the result. It keeps an active set and caches the expansion of each style that met no cycle, copying the cached text on later uses instead of re-expanding it. Only cycle-free results may be cached. A style that hit a cycle expands differently depending on what is active around it: "[@A()]" at top level gives "ab[@A()]", but inside B it gives something else. The cache itself counts against a budget tied to the cap. The size check happens before the result grows past the cap, not after. The text scanned is charged against a work budget of a few times the cap, so time stays proportional to the cap whatever the styles are. The error text "style expansion exceeds its size limit" stays the same. The source file needs unordered_map for the cache.

Some behaviours have to carry over unchanged. Names are matched upper-cased. The first character of an inserted value is copied as it stands, so "[@COLOR()]!" as a value is not expanded at its start. A missing name inserts its default, with one trailing ")" dropped, or nothing when there is no parenthesis. An empty value inserts nothing. An unterminated "[@" or a missing "]" ends the scan and copies the rest. Stray "[", "]", "(" and "@" must pass through untouched.

For tests, I want a table of fixed cases covering these rules. It should also cover mutual cycles A↔B, a three-style cycle P→Q→R→P with a side reference to COLOR, and the same style used twice in one value ("dxyxy"), which must not count as a cycle. Beyond that, a randomized check against a plain recursive reference expansion in Python with a fixed seed: 400 style sets mixing cycles, shared sub-styles and stray marks. That reference has no caching, so any cache that leaks cycle-dependent text shows up as a mismatch.

Finally, I need to pin the cap itself. A forty-level doubling chain must end in the error. The same chain started at S19 must expand completely to 2^21 − 1 letters "s", which the old depth limit would have truncated. The fan-out style used twice must come back exactly as written twice over.